Two places in the codebase each define their own private class that owns a file descriptor and closes it on scope exit. The folder-size walker in the engine's file operations has one, and the script runner in the core platform code has another. The two have already drifted apart: one is movable and can report whether it holds a valid descriptor, and the other can do neither. I want a single shared descriptor owner in the core platform layer that both places use. Any fix to descriptor handling should then apply everywhere, and new code should not grow a third copy.

Right now the anonymous namespace in the engine's file operations declares a class `Fd`. It holds an int, closes it in `reset()` and the destructor, deletes copying, and supports move construction and move assignment through `std::exchange`. It also offers `get()` and `valid()`. `walkFolderSize` uses it for the root directory it opens. It is also the parameter type of the `enter` lambda, which fstats it. Each child opened with `openat` and `O_NOFOLLOW` is one, and so is the `..` parent used when backing up a level. ScriptTask has a narrower `Fd` with only `get()` and `reset()`, no move and no `valid()`, and it wraps the two pipe ends from `pipe`. The duplication is the problem. Nothing is broken, but the copies have diverged, and the next bug fix would have to be made twice.

I'm putting a `FileDescriptor` class in qcore, next to FileManager and Home. The engine already depends on the platform/core headers, so that is the natural home. The other option is to promote the engine's `Fd` to a public engine header. That would leave the lower layer, ScriptTask, reaching upward or keeping its own copy. The shared type has to be the superset of both local classes. It needs an explicit int constructor that defaults to -1, a destructor that closes, deleted copy, noexcept move construction and move assignment, and `get()`, `valid()` and `reset()`. The walker relies on `valid()`. It probably relies on move as well, if the Level/current handoff swaps descriptors, and I still need to look at how `current` is reassigned further down. Dropping either would break it.

Inside the engine file, the local class goes away and `using qcore::FileDescriptor;` sits next to the existing FileManager using-declaration. Every `Fd` use becomes `FileDescriptor`, and that includes the `enter` lambda's `const FileDescriptor&` parameter. The longer child `openat` line then needs wrapping. ScriptTask drops its class and includes the new header for `readEnd` and `writeEnd`. The header also has to be registered wherever platform/core sources are listed for the build. The walker's behaviour should stay the same. Failed opens still go to `reportUnopenable` with errno when `report` is set. A `..` that doesn't match the recorded device and inode still ends the walk.

Tests for the new class should pin down a few things. Destruction closes the descriptor, and fcntl on the old number should then fail. A default-constructed object is not valid and is harmless to reset. A moved-from object becomes -1 and does not close the descriptor the destination now owns. Self-move-assignment keeps the descriptor open. Reset twice is safe. The existing folder-size and script-run tests should keep passing unchanged.